The touch-screen build needs its own copy of the "説明456" explanation picture, but nothing generates it, so the touch layout has no such image to show. A 512×512 touch version should be produced alongside the others and be checked like them.

The GeneratedPictures test HaveTheSizesTheGameDrawsThemAt holds a table of generated image paths with the width and height the game draws each at. Its "touch screen's copies" group has select, help, ステージセレクト, gameover and skip pictures, but no touch copy of 説明456. So the touch layout either falls back to the normal picture or has nothing to draw there. The generator, probably in another file, needs to write a touch version of 説明456, and the table needs a matching entry so a wrong size or a missing file gets caught.

I'm adding img/説明456.touch.png at 512 by 512 to the touch group, next to the other .touch.png entries, not in a separate test, because this table is already where picture sizes are checked. The test should confirm that the file exists and comes out at exactly 512×512. I still need to look at where the touch build loads this picture, to make sure it uses the new name.